When a mouse move and a click arrive in the same message pump, as with xdotool's "mousemove X Y click 1", screens act on the stale cursor position. Hover and the click land where the cursor was last read, not where it now is. Both should use the current position so scripted and fast real input hit the intended target.

Right now IProgMode only updates m_ptClient and m_ptMouse inside IsDown, as a side effect of IsPressed. So after PumpMessage dispatches a message that both moves the cursor and presses a button, the next pass still sees the point from the previous query. Its hover and the click it then dispatches both test the old spot. CQelBase::StepFrame has the same problem in its own copy of the read: it checks that decide and cancel are not held, then calls GetCursorPos and ScreenToClient itself.

I'll give CKeyManager a ReadCursor that does exactly what IsPressed already does: refresh only while neither decide nor cancel is held, so a press stays anchored where it began, then copy the point out. IsPressed and StepFrame both call it, so the rule lives in one place. PumpMessage calls it once it has dispatched the message. The window-to-picture conversion moves into a small FollowCursor helper, and both PumpMessage and IsDown use it. A test built on a MoveTapAt helper, which moves, presses and releases in a single pump, should check that the click hits the target at the new position.